The WAV clip struct and the audio output code call SDL's stream description "spec", and it appears as a raw SDL_AudioSpec throughout the sound code and in the tests. That name says little about what the value holds (format, channel count and rate). We want a clearer, project-level name for this description, used consistently by the decoder, the converter, the playback path and the tests. Behaviour must not change.

Today DecodeWav has SDL_LoadWAV_RW fill clip.spec. ConvertWav takes a const SDL_AudioSpec& for the target, builds an SDL_AudioCVT from clip.spec's format, channels and freq to the output's, and afterwards copies those three fields into clip.spec. The sound module keeps the device's obtained spec, hands it out through OpenOutput, and computes PlayingTime from clip.spec. Nothing is wrong functionally. The problem is only readability: "spec" is vague, and the SDL type name is repeated everywhere.

I'll put a plain alias for SDL_AudioSpec in the header, with a comment saying it holds format, channels and rate, and rename the field to layout. A wrapper struct would force field copies at each SDL call. An alias still passes straight into SDL_LoadWAV_RW and SDL_OpenAudioDevice, so the calls keep working unchanged. Every user of the field has to follow: the converter and decoder here, and in the sound module the AudioOutput member, EnsureOpen, OpenOutput, PlayingTime, Play and HasAudioOutput. The test that reads clip.spec also needs the new name. That test should keep checking the shipped chime as mono, AUDIO_S16LSB, and between 0.1 and 1.0 seconds long, which confirms the rename left decoding as it was.